The tests for Load Seed are split between two places. The ordinary codes are checked in GenerateCommandTest. The odd ones (very long codes, control characters, blanks of every kind, non-Latin digits) sit in BadInputTest, whose header also claims them. The two halves check different things in different ways, so it is hard to see what Load Seed promises. I want every Load Seed code, ordinary or odd, checked in one place against one set of expectations:

- the title shows the code as typed
- the grid holds the code reader's puzzle, symmetric and complete, with exactly its givens locked
- the current file name is left alone

Load Seed is tested in two places today. GenerateCommandTest has LoadSeedShowsTheTypedCodesPuzzleAndTitle. It types "07-1", " 5123" and "99123" and checks the title. For "07-1" it compares the grid to a fixed 81-digit string and expects 33 + 1 locked givens. For the other two it compares against gui::puzzleOf of a normalised code: "05123" for the blank-led one, and "10123" for the one beyond the hard end. BadInputTest has OddSeedCodesGiveTheirDefinedPuzzle. It runs a table of strange codes through loadSeedTyping and, for each, checks four things: the title against what was typed, the grid against gui::puzzleOf(typed), the point symmetry of the givens with the editability of every cell, and that app.fileName is still "earlier.sudoku". The second test is the stronger one, and it is filed under bad input even though its own comment says Load Seed takes any text.

The split is a matter of layout, not of behaviour. A code is a code: the ordinary ones go through the same reader as the odd ones. I want one table-driven test in GenerateCommandTest named LoadSeedShowsAnyTypedCodesPuzzleAndTitle. It lists "07-1", " 5123" and "99123" first, each with a short comment saying why it is there, then the eight odd codes moved over unchanged. Every entry gets the full set of checks from the BadInputTest version. For the ordinary codes this adds the symmetry, editability and file-name checks they lacked.

The simpler route would be to keep both tests and only move the odd table across. That would leave two loops over the same helpers with different assertions, which is the confusion I am removing. I am also retiring TheGeneratedCodeRebuildsTheSameGivens. That test generates at sliders 0.5 and 0.8, clears, reloads the code from the title and compares the grid. The rewrite does not cover that Generate-to-Load round trip, so before I drop it I still need to check whether it is exercised elsewhere. If it is not, I should keep it rather than lose it quietly. The fixed expected grid for "07-1" is a similar case. In the new test every grid expectation comes from gui::puzzleOf, so that the puzzle a code has always named stays pinned only if the core tests hold it. That also needs a look before I rely on it.

Edge cases carry over as they were. The title check uses the string loadSeedTyping returns, not the literal code. So for blanks and control characters the test compares against what actually reached the entry, and I do not have to guess how the widget treats a newline or an escape. The grid check reports only the code's byte count on failure, so a grid mismatch does not print twenty thousand nines.

BadInputTest relied on app.fileName being "earlier.sudoku", but I have not confirmed where that value is set. GenerateCommandTest's fixture may not set it. So the new test assigns app.fileName = "earlier.sudoku" itself before the loop, which makes the file-name check mean something there. In the BadInput file, the header comment must now speak only of refused files with odd names and point odd seed codes to GenerateCommandTest. Its <memory> and <vector> includes can probably go once the table leaves, though I should check nothing else in that file uses them. GenerateCommandTest needs <vector> and <string> available.

The test must pin four things for every code, ordinary or hostile. The title reads "Tessary (" + typed + ")". The grid equals gui::puzzleOf(typed). The givens are point-symmetric: cell c is empty exactly when cell 80 - c is. A cell is editable exactly when it is empty. Loading a seed never touches the current file name.